The `propertyInfo` declaration in the header, along with several files in the property and production readers, does not match the project's formatting style. Long lines are wrapped where they fit within the limit, and array literal columns are misaligned. These files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this header the second `propertyInfo` overload, which takes text, gridSize, fileName and a defaulted lang of "en", is split across two lines. The joined form fits within the column limit, so the formatter wants it on one line. Neighbouring files show the same kind of drift. In one, an include is out of alphabetical order (`atomic` sits before `array`). Others have a single-statement `if` wrapped when it fits on one line, or kept on one line when it does not fit. The keyword tables are padded unevenly, so their columns do not line up. None of this affects behaviour.

I will run the formatter over these files rather than fix each spot by hand, so the result matches what the tool will enforce from now on. The signature, the default argument and every table entry stay exactly as they are, and only whitespace moves. Nothing needs a new test. The existing tests should still build and pass unchanged, and a formatter check on these files should then report no differences.